When Finish in the create-key wizard fails, for example because the server's part file has vanished since the earlier pages read it, the user should get an error box and then have the window back exactly as before. That means the page is enabled, Back, Finish and Cancel all work, the wizard no longer counts as busy, and no override cursor is left behind. Without this, a failed attempt can leave the window stuck, with no way to retry or go back.

The wizard already keeps its window live while long work runs. The existing test with a 4096-bit key checks this, and the wizard has a `busy()` state that probably disables the page and buttons and sets an override cursor while work is in flight. What still needs pinning down is the failure path. If Finish re-reads `openserv.okp` and that read fails, the code that turns busy off, re-enables the buttons and restores the cursor has to run on that path too, not only on success. I still need to check the Finish handling in the wizard and make sure every exit from the work, including an early error return, goes through the same restore step. Doing it once in a shared place is better than repeating the cleanup next to each error box.

The test sets up the server part with `writeServerPart(true, true)` and walks Next from KeyTypePage to KeySummaryPage. It then deletes the file with std::filesystem, which is why the `<filesystem>` include is needed, and presses Finish. It expects exactly one box titled "Ошибка" and checks that the wizard is still visible and not busy. The current page must be enabled, Back, Finish and Cancel must each be enabled, and `QApplication::overrideCursor()` must be null, so no cursor is leaked.

Finally, pressing Back has to land on KeyParamsPage. That proves the window really takes input again, rather than only appearing to.